The case "a wider row outside the range adds no column" should exercise one clear rule: when the caller supplies the record type, rows outside the time range must not widen the CSV header. As written it relies on model guessing, which blurs what the test protects.

The case passes the plain `range` options, with `from` and `to` only and no type code. So whether the three-value row at 10:00, which is before `from`, adds columns depends on how the converter works out the model when no type is given. That is probably from the widest row it meets, and a streaming conversion probably has to decide its columns before it reaches the range. I make a copy of `range` with `type_code` set to 85 and use it only in this case. That fixes the model up front, and the expected "Time,Temperature [°C]" header then states the rule directly. I don't change `range` itself, because other cases depend on guessing without a type.

The stream-versus-whole test elsewhere compares megabyte texts, and comparing them with `EXPECT_EQ` on whole strings gives failures no one can read. A `difference` helper returns empty on a match, or else the byte offset where the texts part with about 40 bytes of each side, and both the CSV and Influx comparisons use it.